Several things about the night overlay need fixing. The sun schedule takes its place from the region chosen in Windows settings. That region often isn't where the user is, and when the time zone changes the place stays the same. A pause is timed on the wall clock, so setting the clock by hand or moving to another zone stretches or cuts it short. The Alt+PgDn, Alt+PgUp and Alt+End hot keys can't be switched off, and nothing tells the user when another program already holds one of them. A strength set by hot key just before quitting can be lost.

Today ReadSchedule reads Latitude and Longitude from the settings and parses them. If they are missing or off the earth, it falls back to host.RegionLocation() and drops that too if it isn't OnEarth. This runs once, in Form_Load. Form_TimeChanged only calls Apply, so a new zone keeps the old place. A user whose region setting names a country far from where they live gets sunset times for the wrong longitude. I want the fallback to follow the time zone the clock itself uses. So the platform drops RegionLocation and gains TimeZoneKey, and a lookup PlaceOfZone in the zones settings code turns that key into a point. An unknown key, like the tests' "Mars Standard Time", gives no place, and the schedule falls back to nine to seven.

I split the place out of ReadSchedule into ReadPlace. Form_Load calls it after ReadSchedule, and Form_TimeChanged calls it before Apply, so a move to Moscow's zone moves the sun with it. A stored coordinate pair still comes first, and one bad coordinate still means the zone's place. ReadPlace reads each key as text and parses it in one step, and a non-text value counts as missing. ReadSchedule now also reads the user's own span, stored under kKeyOwnSpan, which the schedule menu uses.

The pause is the second problem. Paused and Pause take a WallClock from Host().Now(). Any jump in the local clock, whether set by hand or from a zone change, moves the moment the pause ends. I add TickCount to the platform, backed by GetTickCount64, which only runs forward. Apply, PauseOrResume and the tray menu all ask night_ with the tick count instead. The night type has to change to match. Paused and Pause will take a std::uint64_t, and any stored end time becomes ticks.

For the hot keys, Form_Load registers the three combinations without looking at the result, and nothing can undo them. I turn this into SetHotKeys(bool), driven by a table of id, virtual key and display name. It records in hotKeyTaken_ each registration that RegisterHotKey refuses. When turning off, it unregisters only the keys it really holds, so it never releases another program's combination. The platform needs an UnregisterHotKey for that. Form_Load calls SetHotKeys(true) only when options.hotKeys is set. The tray menu gets a checked item whose text, from HotKeysText, lists all three names when none is taken. Otherwise it lists just the taken ones, joined with listJoin and followed by takenOne or takenMany, so the user knows why a combination does nothing. The texts therefore need listJoin, takenOne, takenMany and menuHotKeys, and the menu needs to save the option and call SetHotKeys to match.

The hot keys change strength through a delayed write on Timer4. If the program quits first, Form_QueryUnload tears things down and the new strength is never saved. Calling Timer4_Timer there, while the timer is still enabled, writes the pending value before the tray icon and screens go away.

Tests should pin down the following. The sun follows the Singapore zone: the overlay is shown at 21:30 with alpha 150 and not shown at 18:30. A stored place wins over the zone. An unknown zone falls back to 21:00 to 07:00. Latitude is not swapped with longitude. A zone change while running moves the schedule. A pause outlasts a hand-set clock. Turning the hot keys off releases only what was held. The menu names exactly the taken combinations. Quitting right after a hot key press keeps the new strength.